The channel grid carries an empty 16th column after the fifteen field columns, only so the space to the right of the fields looks blank. A screen reader lists it as a real, empty column, and the grid spends code keeping the cursor off it and resizing it. The space right of the last field column should stay blank without being a column. A press there should still commit an open editor, as a press on another cell does.

Right now the grid has kColumnCount columns counting the label column, and the last one, kFillerColumn, is a filler. fitLastColumn sizes it from the window width, the header width, the shown columns and the scroll bar, and it runs from sectionResized, widenColumnsToTexts and showCurrentView, with a fitting_ guard against re-entry. The header is a GridHeader, the filler's section is Fixed, and the minimum section size is zero so the filler can shrink to nothing. In this file, moveCursor pulls any target at or beyond lastShownFieldColumn back onto the last shown field column. All of that exists only to fake blank space, and the fake is what an accessibility tree reports. So I drop the column: the model should report kLastFieldColumn columns, the header becomes a plain FixedThicknessHeader, and the paintEvent override, fitLastColumn, fitting_ and moveCursor go. Other code that still uses kFillerColumn or kColumnCount needs a look, and whether layout::fillerColumnWidth has any callers left does too.

I must keep one behaviour. Clicking the filler used to land on a cell, so any open editor committed. Now a press there hits no index. In mousePressEvent I check indexAt at the press position, emit cellLeft when it is invalid, and then pass the event on to QTableView. The test should check that the column count equals kLastFieldColumn, that the blank room is wider than 20 pixels with VFO-A showing, that clicking there draws neither grid lines nor a selection, and that the header shows no section edges above that room.